The counter's start and stop entry points open with the same bookkeeping, copied twice: the range check on the id that counts the call as a platform call when it fails, the lazy per-thread hint, picking the thread's tally, counting the call, and the check that the counter is registered. The two copies can drift apart, and any fix to one has to be made to the other by hand. I want that shared prologue to exist once, with start and stop keeping exactly the behaviour and counts they have today.

Right now `start` and `stop` each check `id` against 0 and `kMaxCounters` and bump `platformCalls_` when it is out of range. Each then gives the thread-local `tOwnStarts` a hint from `gNextHint` if it has none, takes `counters_[id].tallies[hint % kTallies]`, and adds one to `calls`. Each returns early if `registered` (loaded with acquire) is false. Only after that do they differ. `start` stamps and searches `starts` beginning at a slot derived from the hint, falling back to `dropped` when every slot is taken. `stop` reads `Ticks()` and walks the thread's own entries backwards.

I'll pull the prologue into a private member that does all of that and returns a pointer to the tally, or null in both early-exit cases. An out-of-range id and an unregistered counter both mean the caller should stop, so one null return covers them. The order stays the same: the call is counted on the tally before the registered check, so unregistered counters keep counting calls, and out-of-range ids touch only `platformCalls_`. `start` also needs the hint itself to pick its first start slot, so the helper hands it back through an out parameter. That keeps the slot choice tied to the same hint that picked the tally, rather than re-reading `tOwnStarts`. Both callers still need `Counter&` and `ThreadStarts&` afterwards, but by then `id` is known to be in range, so re-indexing `counters_[id]` is fine.

A lambda or macro inside the file would also remove the copy. A member function is cleaner, though, because it touches `counters_`, `platformCalls_` and the private `Tally` type. It needs a declaration in the class next to `start` and `stop`, with a short comment on what it counts and when it returns null. In `start`, the `dropped` bump changes from a reference to the pointer. In `stop`, I'll bind a reference to the returned tally so the rest of the body stays as it is.

This should change no behaviour, so tests should pin down the existing counts. An out-of-range id, on both start and stop, raises `platformCalls_` and no tally. An unregistered id raises `calls` but records no start. A registered start/stop pair is recorded as before. Filling every start slot bumps `dropped`. Two threads should land in tallies chosen by their own hints. Existing tests of those counts, if any, probably already cover most of this and are worth rerunning.